The substring search is gaining a UTF-16 form for wide window titles, but the tests' simple reference search only understands byte text in a code page. A plain wide reference is needed that never reports a match starting on the low half of a surrogate pair, so the fast search can be checked against it.

The reference Find takes a byte string_view and a code page, and FirstShowing builds on it. Nothing in it can answer for char16_t text. The fast search is becoming a template over the unit type, and its UTF-16 rule says a hit starts a character unless it is a low surrogate right after a high one. The reference should follow that rule independently and as plainly as possible, so I am adding an overload on u16string_view. It tries every position i while i + sub.size() fits, skips i when text[i] is in DC00–DFFF and text[i-1] is in D800–DBFF, and otherwise compares. I am not reusing CharacterStarts from the implementation, because then the reference would only agree with itself.

On the edges, a lone low surrogate with nothing before it, or with no high surrogate before it, still counts as a start. Position 0 always counts. An empty pattern matches at 0. The test should go through every string of U+D83D and U+DE00 up to length 9 against every pattern up to 6, with quick work both at zero and at c_nFindQuickWork, so that pairs, lone halves, and periodic patterns are all covered.